The load and combination commands each handle their own dialog framing: the locked-model check, the status text, the parent window, and the repaint and toolbar refresh. They do it unevenly. The three combination commands never repaint or refresh the toolbar after OK. The wind item's enabled state is set by two different submenu openings, and the combination items get their state from a menu opening, not from their commands' rules. I want these commands to behave like the geometry, detailing and attribute commands, and to run against a command-window interface so they can be driven without a full main window.

Today every handler in this file takes a MainWindow& and repeats the same frame. LoadsEditable checks LockAllows for ChangeLoads and shows LockedModelMessage when the check fails. A local StatusWhileRunning class sets the status text and clears it in its destructor. The dialog is parented to &window. After OK the handler calls window.Redraw() and window.KiemtraTool97(). The copies have drifted apart. MnTruonghoptaiClick, MnTTNut_LucClick and the member-load template repaint and refresh. MnTenTHTClick, MnNhapTHTClick and MnNhomTHTClick only commit through ApplyAlways and stop. MnTTNut_LucClick is also a hand-written copy of RunMemberLoadDialog, including the DialogLoadCase check.

The geometry, detailing and attribute installs are moving to one dialog-command frame, RunDialogCommand, which takes the change kind and the status text id, and to a CommandWindow that provides DialogParent(). Their local StatusWhileRunning and the CommandRunning include are going away. I'll do the same here rather than patch the three combination commands by hand, because the missing repaint is a symptom of each command owning its own frame. Each body keeps only its real work. The load-case dialog still commits with ApplyAlways on OK and still passes window.SetCurrentLoadCaseText as its callback, which means CommandWindow has to expose that method. MnTTNut_LucClick becomes another RunMemberLoadDialog instance, with TfrmTTNut and JointLoadsStatus. The member-load table's function-pointer type changes to take CommandWindow&. InstallLoadCommands keeps its MainWindow& parameter and hands it on, so MainWindow probably has to be a CommandWindow, and I need to check that.

Order matters in the member-load template. The old code checked the lock first and the current load case second, so a locked model showed its message even when no case was current. I keep that order by calling ChangeAllowed and then a small LoadCaseReady helper (DialogLoadCase(model) != 0) before entering the frame. I still need to check whether RunDialogCommand checks the lock a second time, and whether ChangeAllowed shows the same message LoadsEditable did. The combination commands set LoadCaseFactorCount = LoadCaseCount before constructing the dialog. That assignment has to stay inside the frame's body so it still runs only after the lock check passes, and it still happens whether the user confirms or cancels, as the comment on MnTenTHTClick says.

The menu openings are the other change. MnTaitrongClick sets MnTTGio from enabling.WindLoads, and MnTTThanhClick sets the same item again from WindLoadsByTerrain. MnTohopClick enables the three combination items from CombinationItemsEnabled. I want each item to follow the enable rule of its registered command, so I drop the MnTTGio line from MnTaitrongClick and leave the other two openings registered as empty lambdas. They stay registered because the menus still report their opening. What I still have to confirm is that the wind command and the MnTenTHT, MnNhomTHT and MnNhapTHT commands are registered with enable predicates matching WindLoadsByTerrain and CombinationItemsEnabled. Otherwise those items would lose their gating.

Whether the frame repaints and refreshes the toolbar after Cancel as well as OK is up to the frame. The geometry comment no longer says it does this "in every case" locally, which suggests the frame now does. I'll accept whatever it does so the behaviour is the same across commands.

Tests should pin down several cases. On a locked model, each load command shows the lock message, opens no dialog, and leaves no status text behind. With no current load case, the member and joint load dialogs do not open, and the lock message still comes first when the model is also locked. The status text is set while the dialog is open and cleared afterwards. An OK in each combination dialog commits and leads to a repaint and toolbar refresh. Cancel leaves the combinations alone but keeps the factor count update. The MnTTGio and combination items follow their commands' rules, driven through a fake CommandWindow.